Planar shadows are always sent to GL, even when none of the flattened shadow can reach the window. Models wholly out of view are already skipped when out-of-view culling is on, but their shadows are not, so GPU work is wasted on geometry that is clipped away anyway. Under the same culling setting, shadows wholly out of view should be skipped as well. Nothing on screen may change, and the triangle count and the GL state afterwards must be the same as when the shadow is drawn.

Today, for each group from first to last, DrawPlanarShadow pushes the matrix and applies the model matrix if there is one. It sets the shadow colour with kShadowAlpha, scales Y to zero so the mesh flattens onto the floor, draws the group's corners with DrawTriangleCorners, adds the triangles to trianglesDrawn and pops the matrix. Nothing checks whether the flattened result lands in the window, even when cullModelsOutOfView is set for models. The test that says not a pixel changes when models out of view are left out should come to cover shadows too.

I can answer the question once per mesh. At the first group, after the multiply and the Y-scale, the current modelview is exactly the one the shadow is drawn with. I read it, the projection and the viewport back from GL and run the mesh's bounding box through the BoxOutOfView helper, with a one-pixel margin for rounding. The box is the one in the mesh's shadowIndex, with vertexMin and vertexMax. Testing the box under the flattening matrix, and not the unflattened model, matters: the shadow can be in view when the model is not, and the other way round. A mesh with no shadowIndex has no known box, so it is treated as in view and drawn as before. The answer is kept in a flag and reused for the later groups, which share the mesh and the same matrix.

Skipping is limited to the draw call itself. The push and pop, the colour and the scale all still happen, and trianglesDrawn still grows, so the statistics and the GL state after the loop match a drawn shadow. The existing level-picture test should pin this down: with culling on, the frame from the same viewpoints must be pixel-identical.